Opening a studio whose item records are now read on several threads needs a regression test for a single damaged record block sitting among many good ones. With a large table of people and one damaged block in the middle, the load should report exactly that one record in its corruption question. When the user answers No and the load goes on, every other person should still be present. This matters because the parallel load must not spread one bad block into extra losses or wrong counts.

The load in ReadDatabaseIntoMemory now hands item records to a decode batch that reads them from the read-ahead's held bytes on helper threads. The existing bad-block tests in this fixture use only a handful of records, so they probably never reach the batch's multi-threaded path. A damaged block reached that way could be reported more than once, or its failure could be tied to the wrong record. It could also leave neighbouring records out, or cut the walk short. I want a test that builds a studio big enough that the batch really does the work.

The test first sets the fixture's own damaged block aside by answering No twice, then opens and adds 1500 people inside one write batch. I look up record 700's file location through GetItemList, close, and damage that block with DamageData. OpenAbortingAtTheQuestion should return a message that starts with "1 corrupted records in" plus the person table's name and "Unable to load 1 out of ". I check only that prefix, because the total depends on the fixture's other records. Then I reopen, answer No again, and compare the sorted codes in the person index against kept_ plus every added code except index 700. Sorting keeps the check about which records are there, not their order.

Other parts need tests too. Held read-ahead bytes kept by helpers must outlast writes and the scope that made them, since the batch keeps them with KeepHeldReadAhead. The diagnostic memory trace must hold up under many registrations, because the helpers now register often. Those get their own tests in other files. Here ExpectNoFailures confirms nothing else went wrong along the way.